Today only the graph window can receive the averaged records while a run is recording. We want a radar view that is fed every record as it is written, and told which beam each dwell covers, so operators can watch the sweep live without disturbing the recording.

Today the decoder hands each averaged record to the data file and to the GraphCapture, and that is all. AcquisitionRun owns the StreamProcessor and starts every dwell in startDwell, so nothing else can see the records or learn which beam the next dwell covers. I want one more taker on the processing path. I could let the decoder hold a list of sinks, but that widens the hot path. Instead the processor gives the decoder a single RecordSink that passes each record to the graph and then to an atomic extra pointer. The run keeps its own copy of that pointer so startDwell can call dwellBegins(beam) before processor_.beginDwell.

The setter only stores a raw pointer and forwards it to the processor. Because of that it is meant to be called between runs, and the sink has to outlive the run. A null pointer means no extra sink, and the dwellBegins call has to check for it. The main form sets the sink once, in its constructor. Tests should pin down three things. First, the sink gets exactly the records the file gets, with the same word count and record period. Second, dwellBegins arrives with the right beam before that dwell's first record. Third, a null sink leaves the graph and the file unchanged.